Every window test (controls, accessibility, form1, input errors, soak) carries its own copy of the same main function. Each copy falls back to the offscreen platform, creates a QApplication and runs the test object. Keeping these copies in step is error-prone. I want one shared way to start a window test, so the start-up behaviour lives in a single place.

Today each window test file ends with an identical main. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QApplication from argc and argv, constructs the test class, and returns QTest::qExec. Any change to how these tests start, such as another environment default, would have to be repeated in every file, and the copies could drift apart. QTEST_MAIN can't replace them, because it doesn't force the offscreen fallback. So I'm adding a small support header under tests/support with a DETERMINANTEN_WINDOW_TEST_MAIN(TestClass) macro that expands to that same main. Each test file then includes the header and invokes the macro with its class.

The behaviour has to stay the same. An explicitly set QT_QPA_PLATFORM must still win, and the application has to exist before the test object is built. The macro goes before the moc include, where main used to be. The soak test is also moving to the shared solve recorder, which is probably separate cleanup. What needs checking is that every converted test still builds and passes headless with no platform variable set.